Reading an .obj's geometry currently needs the whole prompts object, plus a normal-check state that the caller owns and that outlives the read. That makes the reader hard to call from pure parsing code or from tests, and the answer about bad normals can leak from one read into the next. Each read should ask its own question through a plain callback. Failures should carry only line numbers; the caller adds the file.

ReadObjGeometry now takes SkinModel, Prompts, a LineReader built with a path, and a NormalCheckState reference that the caller keeps. Inside ObjReader the first face sets that state. If the named normals are missing, it calls prompts_.AskYesNo with the invalid-normals title and question. Because the state lives outside, a second read probably inherits the first read's decision. The reader also stamps failures with in_.Place(), which needs the file path. I want the read to depend on nothing but the model, the lines, and a way to ask. So the header swaps Prompts and the state for a NormalsQuestion, a std::function returning optional<bool>. The state enum moves into the implementation as a member that starts at Untested for every read. AskThrough(prompts) wraps the real dialog so callers keep the same behaviour. I include line_reader.h in place of textfile.h.

A nullopt answer still throws Unanswered with its own text. The header comment should say the read fails without a message of its own, since the caller's reporting handles that. Catching failures switches to AtLine(line_number()), and the obj import wraps with InFile. Every caller of ReadObjGeometry needs updating, including the project reader. Tests should pin down three things: a yes answer maps corners to vertex-indexed normals, a no answer keeps the named ones, and nullopt throws. They should also check that the question is asked once per read, and that a failure's line number is correct.